A dialog opened from another window is placed beside its openers before it is moved onto the screen, so the spot is judged from a position it never takes. A window opened at the pointer also gets moved away from where the user pointed. Both should be fixed.

Today placeOnScreenBesideOpeners first calls placeBesideOpeners on the raw requested position. It then clamps once, to the monitor under the window's centre. The candidate spots, and what each one covers of the editor and the openers, are therefore weighed for a window that may sit partly off screen. I will clamp to the screen first, so the comparison sees where the screen actually leaves the window. Then I place it beside the openers and clamp again, because the chosen spot can itself run off the screen. Both clamps use one small helper that recomputes the monitor from the current centre. placeBesideOpeners also needs two early returns. The first is when the editor window is not open. The second is when the dialog's window-alignment is Cursor, since a value's label window belongs where the user pointed. The opener rectangles can go into a fixed-size array instead of a vector.

keepPopupOnScreen and placeDialog both compare the new position with requestedX and requestedY, store it, and write it out. I will move that into one requestPosition and declare it in the class. Tests should pin down a few cases. A dialog requested off screen should end beside its openers and fully on screen. A cursor-aligned window should keep the pointer position. Nothing should be placed while the editor is closed. No write should happen when the position is unchanged.